Several test files each define their own private helper that looks up a catalogue row by its display name. Each copy records a test failure and falls back to row 0 when no row has that name. I want one shared lookup in the test support code. That way every suite behaves the same, and the next test doesn't need another copy.

This file has a local RowNamed that calls testing::CatalogueRowNamed. When that returns a negative row, RowNamed raises ADD_FAILURE with "no catalogue row named" plus the name and returns 0, so the fixture's member initialisers still get a usable index. The rename tests have an identical RowNamed. The output and POSIX end-to-end tests have the same body under the name Row. Four copies of one idea invite drift, for example one copy aborting while another silently returns -1. I'll move the body unchanged into the support library as KnownRow, declare it in the support header with a comment on the failure-and-row-0 behaviour, and include synth_image.h there, since CatalogueRowNamed is probably declared in that header.

I'm keeping the non-fatal ADD_FAILURE rather than ASSERT. These calls run in member initialisers, where a fatal assertion can't return. Row 0 keeps later indexing in bounds. Every fixture then calls testing::KnownRow, or KnownRow unqualified inside the vorn::testing namespace. The clang-format rewraps in the neighbouring files are incidental. No new test is needed. The existing suites passing with the same rows would show the lookup behaves as before.